Several level-actor source files each carry their own private copies of the same small helpers: building a normalized quaternion for a turn about an axis, finding the hero node, getting the camera, and sending a named message to an object. The copies differ only in name. Fold them into one shared place so every actor uses the same code. Behaviour must stay exactly as it is today.

In this file, `eGravitation::buildShadow` tilts the shadow to match the ground normal using a file-local `gravitationTurnAbout`. That helper builds an `eAxisAngle` from the axis and `binaryAngleOfRadians(radians)`, converts it to a quaternion, and normalizes it. The bullet file has the same body under the name `bulletTurnAbout`, and the bomb file has it as `turnAbout`. The bomb and bullet files also each define their own hero lookup through `theGameFlowHooks.getHero`, and several files wrap `send` with a named `eMsg`. The prefixes were probably added only to keep the anonymous-namespace names from clashing. I am moving all of these into one shared header, `game/levelactors/ActorCalls.h`, with the names `turnAbout`, `levelHero`, `levelCamera`, `tellNamed`, `sendEvent` and `sendHeld`.

For this file the work is small. I include the shared header, delete the local helper, and call `turnAbout` for the two tilt rotations `a1` and `a2`. The argument order and signs stay the same. The `AxisAngle.h` include may now be unused here, so that needs a check. Because the shared body must match the old one exactly, including the final normalize, a test should pin down the shadow orientation on a sloped ground normal, including the case where the normal is flipped because `n.z < 0`, and confirm it matches the current result.